Pressing the window's close button ends the game at once, with no chance to ask the player first. It should behave like Esc on the table: the first press asks whether to quit, and a second press, or yes, quits. Any wait for a key should end when the button is pressed. Blocking messages should be cut short by a key, a click or the close button. Input that arrives while the game cannot take it should be droppable, without losing a close press.

Today the input file counts mouse and key presses per button and per key, and WaitKey loops on NextEvent and returns 0 only on EVENT_NONE or EVENT_APPTERMINATE. The event layer turns the window's close request into EVENT_APPTERMINATE, so the game quits as if it got a quit signal. I am giving the close button its own EVENT_CLOSE. The event layer will hold it in a flag until NextEvent hands it out, so a PollSystem that drops every other event cannot lose it. On this side WaitKey must also return 0 on EVENT_CLOSE. Otherwise a wait for a key would ignore the button, and the close event would be consumed by the wait and never reach the game.

The flashing message needs to know whether anything at all was pressed. It should not have to scan 256 key counters and 8 mouse counters for that. So I am keeping one more counter, gAnyHits. CountMouseHit and CountKeyHit bump it even for out-of-range buttons and keys, since those are still presses, and a new CountCloseHit bumps it for the close button. AnyHit returns it through take, which resets it, and ForgetHits zeroes it too, so DropInput clears it. FlushKeys and FlushMouse stay as they are. Tests should check that AnyHit counts keys, buttons and close presses and resets after reading, that DropInput keeps a close press pending, and that WaitKey returns 0 when the close button is pressed.